The dictionary test's item-lookup helper is wordier than it needs to be. It separately checks that each index appears exactly once, although the snapshot compared just before already pins every entry. I want a shorter lookup that still fails cleanly when an entry is missing.

Right now the `entry` lambda calls `findItems` with `Qt::MatchExactly | Qt::MatchRecursive` on column 0. It returns the item only when exactly one match exists, and nullptr otherwise. The "exactly one" part repeats work. `compareSnapshot(u"dictionary"_s, &window)` runs first and already records every object and entry, so a duplicated index would fail that comparison. I can return `findItems(...).value(0)` directly. `QList::value` gives a default-constructed pointer, which is nullptr, for an empty list. A missing entry therefore still makes `QVERIFY(param && readOnly)` fail. I'll add a short comment saying the snapshot is what guarantees each index appears once.

The one change in behaviour is with duplicates. A duplicated index now yields the first match instead of nullptr. That is acceptable only because the snapshot check comes earlier. If someone later moves or removes it, uniqueness is no longer tested. The test should still fail on an absent "0x6101:09" or "0x6101:25".